Several source files have drifted from the project's formatter settings. Running the formatter over them rewrites many lines: long calls and string concatenations that run past the column limit, `if`/`else` pairs squeezed onto single lines, ternary chains and the letter-frequency table with uneven alignment, and a few statements broken early where they would fit on one line. This makes every real change noisier to review and lets the tree fail a format check. The wanted outcome is that the tape-guessing code, its CLI commands and the related tests come out of the formatter unchanged, with no change in behaviour.

The tape-guessing file has code the formatter would lay out differently. `scoreText` puts `if (c == ' ') ++spaces; else if ... ++inked;` on single lines, and the formatter does not allow that when an `else` follows. The `blanks` ternary and the parity chooser in `guessTable` are aligned by hand, not the formatter's way. The `tellApart` item builder, the `leaderText` body and the `describeGuess` lines run past the column limit. `g.language` is split across two lines even though it fits on one. The `kLetters` initialiser has column padding that the formatter would redo.

None of this is a bug in what the code computes. The cause is that these files were edited without the formatter being run, or under different settings. A neighbouring `if (quint8(f) & 0x80) ++eighth;` stays on one line, and so does `if (codes.isEmpty()) continue;`. That tells me the short-if rule only bites where an `else` follows, so I should not try to split those lines by hand.

I could hand-edit just the worst lines, but that would leave the files half-conforming, and the next run would churn again. Instead I run the formatter with the project's existing configuration over the affected files and accept its output. That covers this file, the CLI commands in `runCompare` and `runMerge`, and the tests for the tools and man pages. I change no settings, so whatever the formatter now produces is the reference. Keeping the reformatting apart from any logic change means a reviewer only has to confirm that nothing semantic moved.

The places to watch are those where layout touches meaning. Adjacent string literals, such as the "looks binary" message in `describeGuess` and the help texts in `runCompare` and `runMerge`, must still join into the same text. The formatter only breaks the line after the open parenthesis or after the `+` before `captureInputHelp()`, so the literals are not split or merged. The nested ternaries for `r.parity` and `blanks` keep the same conditions and branches; only the alignment of `?` and `:` shifts. The `.arg(...)` chains keep their order, which matters because QString's arg substitutes the lowest-numbered placeholder first. In `kLetters` all 26 values must stay in the same order, and only the spacing between them may change. I check each of these by eye.

The test sources reformat in the same way. `EXPECT_TRUE(...) << qPrintable(...)` chains and the `binTape` return expression wrap. The JSON check in `TextTapeHasNoVerdict` becomes a method chain across lines. The man-page helpers `commands`, `commandSection` and `mentions` break at operators or after an open parenthesis. Assertion messages stay attached to the same expectations, and `keepPicture` still saves under `TV_SHOT_DIR` only when it is set. Other files in the tree may need the same treatment. I should run the formatter over everything it covers and not only the files I noticed.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites for table guessing, `compare`, `merge` and the man-page consistency checks should pass unchanged. Those checks probably compare help texts against documentation, so they would show if a help string changed. The real pin is a formatter dry run over the tree reporting no differences. If the project has such a check in its build or CI, it should now pass; if not, that is worth a look separately.